When the operator starts the program with cameras named in --open, their panes open straight away. At that point the window manager may not have shown, placed or maximised the main window yet, so the panes can end up at a stale spot or over the menu bar. The panes should open where they would land if the operator had picked the cameras from the menu once the window was up.

Today OnInit queues open_cameras through CallAfter, so it runs on the first idle pass. That can come before the window manager has finished mapping and maximising the frame. next_camera_position reads ClientToScreen(0,0) and the client size at that moment, so it gets whatever the toolkit has so far. It also uses client.y as the top, which can put a pane over the menu bar. I'll make the top the larger of client.y and the menu bar's screen bottom plus one, but only when the bar is shown on screen.

For the waiting, I won't add a fixed delay or rely on one event. I'll poll a timer every 100 ms. The window counts as settled once it is shown on screen, is maximised if wxMAXIMIZE was asked for, and its client origin matches the last look. After a 5-second deadline the cameras open anyway, so a window manager that never reports maximised can't block --open. The timer needs binding in the constructor and stopping in the destructor. A test should check that panes never start above the menu bar and that the deadline still opens the cameras.